The upload command throws away the open project before it has read anything from the panel. It first asks whether to close the project, then closes it and clears its modified flag, and only then starts the transfer. If the panel is erased, or the upload fails for any other reason, the user has lost their work and got nothing back. An erased panel also reports the generic bad-upload message rather than saying it holds no project.

The upload should start with the open project untouched. It should ask nothing up front and leave the project's flags alone. An erased panel should say that it holds no project.

Today MmComReadClick runs two steps from TransferCommandSteps before it starts the upload: closeProjectQuery asks the user, and closeProject closes the project. If the user cancels, nothing happens. If the user agrees, the project is closed and state.Modified drops to 0 before a single byte arrives. The current test pins exactly that order. It checks that closed stays 0 and Modified stays 1 on cancel. It checks that closed is 1 and Modified is 0 otherwise. After that, an erased fake panel ends in LinkError::BadUpload with message 30. So a failed upload always costs the user the project they had open.

The cause is where the decision sits. The command decides about the project at a point where nothing is known about the panel. One option is to keep asking at the command and only postpone the actual close. That still puts the question to the user before we know whether the panel holds anything worth opening. It would also ask again, in effect, if the upload is refused. I would rather move the whole question to the end of the transfer, in the main window's host. There, closeProjectForUpload runs only after the upload has arrived and passed its check, and it can return false when the user keeps the project. That leaves the command with nothing to do but prepare the link and start the engine.

For this test, I construct TransferCommands with a default TransferCommandSteps{}. I can drop the loop over cancel and the closed counter. Whether the close-project members of TransferCommandSteps can be removed entirely still needs a look at their other users. The new test sets Modified to 1 and Compiled to 0 and then runs the upload to its outcome. It should pin four things. No prompt was shown. Both flags are unchanged. The error is LinkError::PanelEmpty. LinkMessageNumber gives 760 for that error. The erased panel is a useful edge case here, because it fails early and exercises exactly the path where the old code had already destroyed the project.

Splitting the erased panel out of BadUpload is a separate piece of work. It has to happen in the upload engine's refusal of the system block, and in the mapping from error to message number. The engine's own refusal test will then carry a per-case error and message, with 30 kept for the other malformed panels. The host side also needs its own tests. An unknown panel model, a failed upload check, or a user who keeps the project must each leave the project as it was.

While I am in this file, I want the modem refusal in the PrepareLink test to be pinned precisely, not just counted. When the check refuses, the single shown prompt should be Msg(297) and Msg(298) joined by a newline, and its kind MsgKind::Error. That needs the msgtable header included. The file's opening comment should also say that the upload command starts with the open project untouched, so the stated contract matches what the tests check.